The exception-holder source file uses a different brace style from what the project now wants: function bodies open on the same line as the signature, and short bodies are squeezed onto one line. It should match the Allman-style layout going into the other library sources, so the code reads the same everywhere and stops causing formatting noise in future changes.

The ExceptionHolder definitions behave correctly today. The copy constructor and the copy assignment operator clone whatever the other holder contains. Set clones the given JexException. Raise rethrows only when a held exception exists. Clear resets it. The problem is layout only. Set and Clear are one-liners, the copy constructor puts its initializer on a continuation line followed by an empty body, and operator= and Raise keep their opening brace on the signature line. The other sources being restyled now place every function's opening brace on its own line, expand empty and single-statement bodies, and join a short initializer list onto the signature line when it fits.

I will apply that same style here and nothing else. The clone-or-null expressions, the self-assignment check in operator=, the null check in Raise and the defaulted destructor all stay exactly as they are. I will not rename anything or touch the logic. Because behaviour does not change, no new test is needed. The existing copy, set, raise and clear tests should simply build and pass as before.